Settings files in the Windows INI format are often not plain UTF-8. Notepad and Windows itself write them as UTF-16 with a byte-order mark, and some mix CR LF, LF and lone CR line ends. Today such a UTF-16 file reads as garbage, so no key is found, and a write turns it into a broken file. A write also rewrites every line end to a single style. Reading follows any path with no size limit, even when it is not a regular file. INI files should be read and updated the way Windows handles them, without harming bytes a write does not touch.

Right now `Lines::read` opens the path with QFile and calls `readAll` with no bound. It only recognises a UTF-8 byte-order mark. It splits on the `'\n'` byte, chops a trailing `'\r'` from each line, and keeps a single `newline` taken from the first break. Every line is written back with that one ending. A lone CR never ends a line. In a UTF-16 file, LF is the two bytes 0A 00 (or 00 0A), so splitting on bytes cuts units in half, and `QString::fromUtf8` turns the text into noise. `findSection` and `entryOf` then match nothing, and a write appends a UTF-8 section to a UTF-16 file. Mixed line ends are also lost on any write.

I want each line to stay raw bytes in the file's own encoding, with the bytes that ended it kept beside it. Lines a write does not touch then come back byte for byte, endings included. I keep a small table of marks: UTF-8, UTF-16LE (FF FE) and UTF-16BE (FE FF). The mark found at the start sets the encoding, and no mark means UTF-8. I scan by code unit, one byte or two. CR LF counts as one end, and a lone CR or LF ends a line, as on Windows. The first end found becomes the ending for new lines. If the file has none, new lines get LF encoded in the file's encoding, not a raw `"\n"`.

The free `text()` helper has to move into `Lines`, since decoding now depends on the encoding. So do the edits: `set`, `insert` and `bytes()`. `findSection` then takes the whole `Lines` instead of a `QByteArrayList`. `readString` and `writeString` go through these helpers, and building the new line as a QString means it is encoded once, in the right form. For UTF-16 I decode and encode unit by unit. Surrogates pass through unchanged, and I don't need a codec that might replace invalid pairs. A file with an odd number of bytes after a UTF-16 mark gets a zero byte added, so lines appended after it stay aligned. `bytes()` writes `newline` for the last line when that line had no end, so an appended line cannot run into it. This keeps the current behaviour of ending the last line.

For the reading itself I use `RegularFile::read` with a bound, `IniFile::MaxFileBytes`. A path that exists but is not a regular file, or cannot be read, gives `nullopt`, and a missing file still reads as empty. When the file is longer than the bound, I keep the lines that ended before the cut. I drop the cut-off tail so a value is never only partly read, and I mark the file as not `complete`. `readString` can still answer from the first part. `writeString` must refuse, because replacing the file would truncate it.

I also considered converting the whole file to a QString and back. That loses invalid bytes, which the current code already takes care to keep for UTF-8, and the exact line ends. Keeping raw lines and decoding only for comparison keeps that property for every encoding.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with marks: a key is read, then replaced and inserted, and the mark and encoding stay the same.
- A file mixing CR LF, LF and lone CR: only the edited line changes.
- Invalid UTF-8 on untouched lines survives a write.
- A file with no line end gets LF in its own encoding.
- An odd-length UTF-16 file stays aligned when a line is appended.
- A file over the bound reads its early keys, but a write returns false and leaves the file as it was.
- A directory or FIFO path falls back without blocking.